When a burst of confirmed COV or event notifications arrives while every client transaction is taken, notifications beyond what can be sent are dropped instead of going out later. They should wait their turn and go out in order, oldest first, as soon as transactions free up. The backlog needs a fixed upper bound so that a peer that never answers cannot make it grow without limit. At shut-down, waiting notifications should fail like parked requests do.

The confirmed notification wrappers go straight to the application layer. A burst larger than the transaction table therefore probably fails once no transaction is free, and the caller loses the notification. I want each notification encoded up front. It goes out at once only if nothing is waiting ahead of it and a transaction is free; otherwise it joins a deque kept under the driver lock. Order matters: a new notification must not overtake older ones, so it waits whenever something waits ahead of it, even when a transaction is free. The free count has to be read before taking the lock, because the application layer takes the lock itself. The cache already computes "free transactions less those queued ahead", so I move that calculation into the client as client_free_transactions and point the cache's seam at it. That avoids keeping two copies.

The queue is capped at kClientWaitingNotifications; past that cap a notification is logged and refused with -1. client_send_waiting runs as the application layer's room function each step, before its ring is drained. It sends waiting notifications while transactions are free, and it also pushes device-discovery answers that are waiting for room in their port's send queue. For those answers, each datalink needs a way to report how many frames it has queued, which is why the network port gets a queued hook. client_fail_parked must fail the waiting notifications too. Tests should check that order is preserved, that the cap causes refusals, that the backlog drains as transactions free up, and that shut-down fails everything still waiting.